The question-fit check sometimes warns that a question's text has a word wider than the label and will be cut off, when nothing is actually cut. This happens when a wrapped line ends in a space: the text's measured width comes out a point wider than the label (for example 599 against 598), yet the drawn text never passes the label's edge. Staff get warnings for questions that display fine. The warning should appear only when some word really runs past the label's width.

In `PanelFit::questionProblem`, a text that has a line break, or that is wider than the label on one line, is measured with `m_questionFont.boundingRect` inside a rectangle of the label's width with word wrap. If the resulting width is greater than `m_label.width()`, it reports that a word is wider than the label and will be cut. The trouble is that a wrapped line's trailing spaces are laid out after its words. They show nothing, but the bounding rectangle counts a point of them, so a line that ends in a space overshoots by one point and triggers a false warning.

I'll measure the widths myself with a `QTextLayout` in word-wrap mode at the label's width, using the label's own font. For each line, I step back over trailing whitespace and take `cursorToX` just past the last visible character. The widest such line is then compared to the label width. To match how the label draws text, a carriage return becomes a space and a line feed becomes a line separator before layout. Tweaking the bounding rectangle by a point would only hide the symptom, and the true extent of the words is what matters. The wrapped `needed` rectangle is still computed, probably because it is still needed for the height check, so that part stays as it is.

The test should generate random texts, end each with a space, and keep only those the bounding rectangle calls too wide but short enough in height. It should draw each one wrapped into an image wider than the label, assert that no pixel past the label's edge is marked, and check that `questionProblem` returns nothing. It should also check a variant with a zero-width space, so the path that lays out the whole text is exercised too.